The main window has a menu entry for hiding the client's own hair ("mnuocultarpelo"), but nothing is wired to it. Stylists need to hide the hair already in the photo so a new style can be previewed cleanly. The hidden result should be kept beside the photo and remade whenever the photo changes.

Principal::createCommandGroups builds each command group and connects it to its menu actions, for example the colour commands with "mnucolorcabello" and "mnuguardar". Nothing drives "mnuocultarpelo" yet. compositionServices() hands the composition code the folder, pictures, database, dialogs, blend cache and hair colours. The working-photo loader is gaining an optional own-hair service, and it only applies the hidden photo when ocultarpelo is set. So I need to own an OwnHairPhotos store in Principal and pass its address through CompositionServices.

I'll build an OwnHairCommands group the same way as the other groups. It gets the dialogs, the store, and a context: the window, overlay_, a redraw lambda calling DibujarPelo(), a lambda that calls geometryCommands_->turnAgain() so the rotation is applied again after a redraw, and pointer. I connect it to "mnuocultarpelo" and "mnuguardar". geometryCommands_ has to exist before the lambda runs, and that still needs checking. Tests should cover several things. The entry starts disabled and becomes enabled once a sample is applied. Toggling it changes the shown picture and then restores the original. The kept result is reused, and it is remade when the photo changes. An unwritable folder still hides the hair for the run and tells the stylist once. With no face, the stylist is told and the entry turns back off.